Restoring a logbook from a backup has two problems today. The window lets go of the logbook before restoring and opens it again after, so for a moment another program can take the logbook. And the words the backup commands print are loose fragments, such as "is open in another program" or "the logbook is as it was". A restore should happen while the logbook stays held the whole time. Every message should be a whole sentence. The backup list should state plainly when a backup cannot be restored and why, so users can trust what they read and what happens.

Right now ClientWindow keeps its own LogBookBackups. It decides on its own when a change needs a backup: the first change of a day in each logbook, or any change of many days. For a restore it calls database->Close(), runs backups.Restore, and then reopens the logbook. The gap between closing and reopening is the cause of the problem: while the restore takes its own lock, another program can get in. Problems come back through backups.Problem(), and the latest backup through backups.Latest(). Both are state held on one shared object, so the message and the restore result are not tied together.

I want the store to own all of this. LogBookDatabase restores under the lock it already holds, and it backs up before changes by its own rule. The window only hears about a backup that failed, through a callback that takes a BackupStatus. Restore returns a RestoreStatus that carries its outcome, its words and the file holding the days from before the restore. I considered a smaller fix, taking the lock again right after Close, but it still leaves the window juggling two lock holders, so I'm not doing it. The messages become whole sentences: "Logbook is in use by another program." and "The logbook is as it was." The backup list probably changes too. Each damaged entry gets an indented "! cannot be restored: <reason>." line, and something that used to take its own line is probably reported apart, through the new unreadable text.

The tests have to follow these changes. The held-logbook restore should expect the new sentence and leave the file unchanged. Refused backups should still leave the logbook as it was. In the list, the count of '!' stays at 4, the newline count becomes 2 + 4, and the indented reason line for the backup with no day must appear. The backup folder is probably no longer there before the first backup is made, so the test for a backup without a recorded hash has to create it before writing the old backup into it.